Several source files each declare a file-local log tag constant under the same identifier. When those files end up in one translation unit, as in a combined or unity-style build, the identical names probably collide and the build breaks. I want each file's tag to have its own distinct identifier so the files can be compiled together. The tag text that appears in the diagnostics log, such as "Support", "Auth", "PeerDiscovery" and "RemoteSettings", must stay exactly as it is.

In the support email service, the tag passed to every Diagnostics::log call is a constexpr char16_t array named `component` in an anonymous namespace. The Firebase auth manager, the anonymous user store, peer discovery and the optimize section each define their own `component` the same way. An anonymous namespace keeps these apart only while each file is its own translation unit. Once files are merged into one unit, every file's unnamed namespace is the same namespace, and the second definition is probably a redefinition error. So I give each file a name tied to its role. Here it becomes `supportComponent`, used in logReply and in each log call in sendEmail, including the one inside the getIDToken callback. A shared header of tags or a static member would also work, but it would add a dependency for what is only file-local text. A rename keeps each file self-contained.

The string values stay the same, so the log output does not change. The auth manager and the user store both keep the tag "Auth" under different identifiers, which is fine because only the identifiers clash, not the values. Other files may still declare a bare `component`, and I need to search for them. The namespace also holds other generic names, such as `serviceType`, `service` and `account`, which need the same check. A useful test builds these sources together in one unit and checks that the log lines still start with the same tags.